Test fixtures across the suite each install and tear down process-wide state by hand: the main run loop, alerts, appearance proxies and launch globals. Some forget pieces or skip cleanup when a test fails early, so state leaks between tests. Every test, including the activity-indicator timing test, should get the same clean setup and reliable teardown.

The spinner timing test creates a ManualRunLoop, calls foundation::RunLoop::setMain(&loop) and only resets it with setMain(nullptr) as its last statement. If any fatal assertion aborts the test body first, the main loop stays pointed at a destroyed stack object and the next test inherits a dangling pointer. Other fixtures repeat the same pattern in SetUp/TearDown or constructors, each with its own partial list of globals to clear. The common RAII helper, GlobalsScope, is built from the loop, and these tests should rely on it rather than each fixture keeping its own reset list.

In this file that means including the header, declaring the scope right after the loop so it outlives the spinner's use of the loop but is destroyed first, and dropping the trailing setMain(nullptr). The declaration order matters: the scope must be constructed after the loop and destroyed before it. The test's expectations stay the same. I still need to check what else the scope resets and that none of it disturbs this test's assumptions about secondsUntilLookChanges.